The collector now counts the objects on the rootgc list and how many of them the mark reached, so that the sweep can stop early. Those two counters were added as full-width fields of the global state. The size of the global state counts as bytes in use, so every Lua state now reports more memory than before, and any memory limits, accounting or tests tied to that figure have shifted. I want to keep the early-stopping sweep exactly as it behaves now, without the global state getting any larger than it was before the counters existed.

Today global_State carries two lu_mem counters. nrootgc is the number of objects on rootgc. nmarkedgc is written at the end of mark from st.nmarkedgc. sweepgc subtracts one from the other to learn how many objects went unreached. It frees until it has freed that many, then reduces nrootgc by the number it actually freed. Both fields add to sizeof(global_State), and that size is charged as memory in use. The growth is a side effect of how the feature was built, not something the feature needs.

The two counters have different lifetimes. nmarkedgc only lives between mark and the sweep inside luaC_collectgarbage, so it doesn't need to be state at all. I'll have mark hand it back through an out-parameter next to its return value, and thread it through luaC_sweep into sweepgc. nrootgc has to persist across collections, and it is probably bumped wherever objects are linked onto rootgc. The stringtable has unused room after its int nfixed, since the layout pads there. A 32-bit count fits in that room without changing the size of either struct. Shrinking the field to 32 bits but leaving it in global_State would probably still add padding, which is why I'm borrowing the stringtable's room. It's an odd home, so it needs a comment saying the field is not about strings.

The narrowing is the edge case to get right. sweepgc computes unreached as the difference cast to uint32_t. Unsigned wraparound keeps that exact as long as fewer than 2^32 objects die in one collection, even if the total count itself has wrapped. The final adjustment is also done as a uint32_t subtraction. When all is set, luaC_sweep uses sweeplist and ignores the new argument, so callers like luaC_freeall can pass anything. That still needs a look. I also have to find every other site that touches the old nrootgc, probably in object creation, and point it at the new field. openstate must zero it, and the two old initialisations go away.

A test should pin down that sizeof(global_State) and the bytes reported in use right after opening a state match the figures from before the counters were added. It should also run repeated full collections over many short-lived tables, closures and threads, mixed with long-lived ones. The count must stay consistent, meaning the sweep frees exactly the unreached objects, and a survivor must never be freed.